The program imports shell, COM and type-library functions at load time, so every run loads shell32, ole32 and oleaut32 and whatever they pull in, even when it never creates a shortcut, notifies Explorer or opens a link. Runs that need none of these should not load these DLLs at all, and the program should still start if one of them is missing.

Right now SaveShellLink calls ::CoCreateInstance directly, and NotifyAssociationsChanged calls ::SHChangeNotify directly. That makes ole32 and shell32 static imports. The same holds across the other Windows wrappers: OleInitialize in StartOle, ShellExecuteA and ShellExecuteExA, the SH folder calls, LoadTypeLib and RegisterTypeLib, and CoTaskMemFree inside PidlTraits. I want these resolved the first time they are used. We already have LoadSystemLibrary, which loads only from the system folder, and LookUp, so I'll put a small SystemFunction template on top of those two. Each call site keeps its pointer in a function-local static, so the lookup happens once. The DLL is released from its handle on purpose, because the pointer has to stay valid for the rest of the process.

Each pointer can be null when the DLL or the export is missing. So SaveShellLink returns false when create is null. NotifyAssociationsChanged just skips the notify call, since it returns nothing. PidlTraits needs CoTaskMemFree, so it moves below the new helper and frees through it. For testing, an import check should show that shell32, ole32 and oleaut32 are no longer listed as imports. A run of SaveShellLink should still write a working .lnk, and the behaviour should stay the same while the DLLs are present.